Reading rows is slower than it needs to be on files with nested fields. For every row, the reader sets up fresh scratch storage for the extra leaf columns of each nested field and decides again, leaf by leaf, where each value goes, even though none of this changes between rows. Per-row work should be limited to actually decoding values, and results must stay identical.

Right now `Reader::State::advance` creates a local `Value ignored` on every call. It then loops over the leaves, checks `leaf.first_of_field`, and passes either `row[leaf.field]` or `ignored` to `next_row`. The mapping from leaf to destination depends only on the schema, so I can work it out once in `read_metadata`, right after `row.resize`, and store one pointer per leaf column. Keeping `ignored` as a member of `State` means any storage it builds up is reused from row to row instead of being freed and rebuilt. That also takes the branch and the lookup into `schema.leaves` out of the hot loop.

The pointers point into `row` and at `ignored`. `row` is sized before I take them. `State` sits behind a `unique_ptr`, so its address stays fixed. Nothing should resize `row` after this point, and I still need to confirm that. One behaviour does change: `ignored` now keeps whatever the previous row left in it. I need to check that `ColumnReader::next_row` overwrites its output fully and never appends to or reads from it. A test should read a file with nested fields, covering several rows and more than one row group, and compare every row against the values the current code produces.